The mix is unbalanced. In the opening orders, the rhythmic hits that land on the title words are just a bare hit. They do not punch through, so the words feel unaccented.

In the climax, the crash on every bar is loud enough to wash over everything else. This gets worse now that the bass, pad and lead synths are being driven harder and sound denser. Orders 4 and 5 also sit too loud for their place in the build.

I want accented title hits, a crash that supports the climax instead of burying it, and a gentler level before the next section.

Today, `compose_order` calls `write_hit` at `VOL_HIT` for each row in `plan.hits`, and nothing more. For the first few orders those rows are the title words, and the hit alone lacks any attack. I'll add a snare on `CH_SNARE` and an open hat on `CH_OPEN_HAT` at the same row, but only while `c.order <= 5`, so later sections keep their current hits.

The order level scales what gets written, probably by `level/100`. So I give the snare `VOL_SNARE * 100 / c.level` and the hat `64 * 100 / c.level`, which should land near their nominal loudness whatever the order's level is. With a low level these raw values go above 64. I still need to confirm that `put` or the scaling step clamps to the valid XM range. The integer division will also lose a unit here and there, which is acceptable.

The other two problems are just numbers. In `order_level`, the entry `{5, 72}` becomes `{5, 62}`, which covers orders 4 and 5, so they come down before order 6 returns to 96. In `write_drums`, the `DRUMS_CLIMAX` crash drops from `VOL_HIT * 3 / 4` to `VOL_HIT / 2`. That applies to both the `INS_CRASH` and `INS_CRASH_WIDE` rows.

These go together with the heavier `saturate` amounts on bass, pad and lead elsewhere. Those synths get louder and thicker, so the crash and the early orders need room to compensate.

A test should pin down four things:
- Orders 1 through 5 carry snare and open-hat notes on every hit row, and order 6 does not.
- The climax crash volume is half of `VOL_HIT`.
- `order_level(4)` and `order_level(5)` return 62.
- The neighbouring entries, such as order 3 at 100 and order 6 at 96, are unchanged.